The file-recording benchmarks that write and read a file of 10,000 profile records report bytes-per-second figures that overstate real throughput. The work is I/O-bound, so the reported rates and times should reflect elapsed wall-clock time and show how fast recording actually goes.

Right now BM_WriteProfileFile and BM_ReadProfileFile are registered with only a millisecond unit. Both call SetBytesProcessed with iterations times profilesPerFile times recordBytes. Google Benchmark by default drives iteration count and derived rates from CPU time, and a process blocked on file I/O uses little CPU. So the bytes-per-second figure is inflated and the CPU time understates what a recording actually costs. Adding UseRealTime to both registrations makes timing and the byte rate use wall time, which matches what a user waiting on a recording experiences.

I leave the sort and range benchmarks alone. They are pure in-memory computation, where CPU time is the right measure and is less noisy. I also update the header comment so it says the file rates are over wall time. A reader comparing numbers then knows why the two groups are measured differently. Wall time is noisier, especially with OS page caching, so repeat runs may vary more. No other code needs to change for this.